The job window's time-left figure only changes between script lines. During a long move it stays frozen at whatever was computed before the move started. On a first job there are no seeds and no earlier measurements, so that figure is only a default guess and can be badly wrong for the whole of the first move. While a move runs, the estimate should learn from that move's own pace. The window should keep showing what is left, counting what the current line has already done.

Today the estimate learns only from completed moves. `measured` adds their pulses and microseconds into `measuredPulses_` and `measuredUs_`. `msPerPulse` uses those figures, else the seed, else the mean of all measured moves, else `kDefaultMsPerPulse`. `remainingMs(next)` sums the lines from `next` on and rounds to a long long, capping absurd values. Nothing is learned while a move is running.

I want two entry points. The first, `running`, is fed with every pulse count. The second, `remainingMsDuring(line)`, gives the total from the running line minus what that line has already done: the pulses of its completed moves, priced at the current rates, plus the running move's pulses. I keep the running move's own pace separate instead of folding partial counts into the measured totals. A completed move adds its figures to the measured totals anyway, so folding partials in would double count them.

I measure the pace from the first pulse on, as intervals over time. The motor starts anywhere between two marks, so the time to the first pulse says nothing. I trust the pace only once `kFewPulses` have come and time has moved on. Seeds and moves measured in this job still win over the running pace. The running pace only replaces the default for that same move, and it joins the mean for other unknown moves. `remainingMs` clears the line-done pulses and the running move, because the line has moved on. `measured` clears the running move but keeps the line-done pulses. The rounding and cap move into a shared helper so both entry points use it, and the result never drops below zero. The move loop needs a per-pulse observer hook to drive all this.

A test should pin down these cases:
- Below the pulse threshold, nothing changes.
- An unseeded first move takes its own pace.
- A seeded move keeps its seed.
- The during-figure falls as the pulses come in.
- A new line forgets the previous line's done pulses.